The formatting across the sources doesn't follow one consistent style. Switch cases in the name-space helpers put the label and its return on the same line, while other files have long lines, hand-aligned initializer lists, and wrapped parameter lists. Everything should look as if one formatter configuration produced it, so that diffs and reviews stop picking up layout noise. Behaviour must stay exactly the same.

In this file, `name_space_name` and `ImageReader::has` switch over the four `NameSpace` values. Each case keeps its label and its `return` on a single line. In other places the code wraps at a narrower width than the rest of the project, or lines braced lists up by hand. The logic is fine. Only the layout disagrees with the style we want to settle on. I'm applying the formatter's rules uniformly instead of hand-editing selected spots: every case label gets its own line with the return indented beneath it, lines pack up to the wider column limit, and string concatenations inside initializers split where the tool decides.

The behaviour stays the same. The fallbacks after each switch, "unknown" and false, are untouched, and every mapping remains identical. Tests in the other files are being reflowed in the same pass. So the test I care about is the existing suite passing unchanged, since a formatting-only change must not alter any expectation.